The frame receiver reads each frame into a buffer that only its listener thread and the callback can use. A window that draws on its own thread cannot reach the last whole frame and its format. It should be able to read them from any thread.

Right now FrameReceiver reads a frame's blocks into frame_, a single vector guarded by frameLock_, and passes the whole frame to the callback. A window drawing on another thread has no reference to that buffer. It also could not read it safely, because the next frame overwrites it while it is being read. The fix is to double-buffer. Blocks go into a back buffer, and only a whole frame becomes the front one. A torn or paused-and-dropped frame should then never reach the front.

Copying the frame inside the callback is the obvious alternative, but it would put the locking on every caller. A FrameBuffers member exposed through Frames(), with ReadFront handing the reader the bytes and the format, keeps that in one place. SetFormat and the listener probably need to reach the back buffer and the format through the new type. The test should pin down the following: after the first whole frame arrives, ReadFront gives back the same bytes and a format of 131072 bytes.